When libcrypto cannot compute HMAC-SHA-256 (for example, only the null provider is loaded), a record seal comes out with fewer than 64 digits, often none. It is still written and checked as if it were real. Saving should go on and leave the record unsealed, as it does when there is no key.

Today `RecordSeal` ignores what `HMAC` returns and hex-encodes however many bytes it reports. With no SHA-256 provider that can be zero bytes, so the seal is an empty or short string. `WriteRecord` appends that string after the members as though it were a real seal. `SealMatches` compares against the same degenerate value, so a short seal can match. I want a seal to be either the full 32-byte HMAC or nothing. `RecordSeal` will return an optional and clear the libcrypto error queue when `HMAC` fails or the length is not 32. `SealMatches` will reject any seal that cannot be computed.

In `WriteRecord` I treat a missing seal the same way as a missing key. The record is written unsealed with `value_or("")` and the save continues rather than failing. That keeps to the existing policy that only a crash would leave a record the next Open cannot follow. The comment needs to say this. The test helper building sealed records also needs `value_or`. A test should run save and open in a fresh process whose `OPENSSL_CONF` loads only the null provider. A fork is not enough, because libcrypto reads its configuration only when it first starts.